Several tests in the Wine fault suite accept more than one outcome, so they cannot fail when behaviour drifts. The read-only destination test lets either a successful overwrite or a refused write pass. The test for a destination that is a plain file passes if any box or the error window appears. The bad-date test checks the copied file's date only if the file happens to exist. Each should pin down one outcome: the refused write is reported with one error line and the old contents kept, the full-drive box appears exactly once, and the copied file exists and keeps the source's date.

Right now the read-only case with the checkbox off branches on what the file holds after clicking kIdBitBtn1. If it reads "new", only an empty error list is checked. Otherwise the test expects "old again", one line starting "Not Copy FileName = ", and the error window. The branch exists because Wine running as root writes read-only files, so the refusal never happens there. The result is that under Wine the refusal path, which is the part worth testing, is never exercised.

I don't want to drop the branch and hope for the Windows behaviour. The better fix is to make the write fail for a reason Wine also honours. I open the destination with CreateFileA, GENERIC_READ and a share mode of 0, hold it in a win::ScopedFile, and click while that handle is open. Any write then fails on sharing, whoever the user is. After the handle goes out of scope, the test asserts the contents are still "old again", exactly one line starting "Not Copy FileName = ", and that the error window is shown. I print Lines() on the size assertion so an unexpected report is readable. The handle has to close before ReadAll, which is why the click sits in its own block. I'll also reword the comment so it explains why the sharing lock is used.

In the test where the destination is a file, the check is an OR: some box appeared, or the error window did. That hides which path ran and how often. The existing comment already says the volume query through a file fails and is reported as a full drive. So I'll assert exactly one entry in answers.boxes and that it contains "ドライブの空きがありません！！", printing the boxes on failure. If the program instead reports through the error window, or raises two boxes, the test should now fail. That is the point.

In the bad-date test, the date is checked only if out\a.txt exists, so a run that never copies the file passes silently. The reasoning I'm committing to is that the copy happens before the date text is read. So the file must exist and keep the source's timestamp, "2010/10/10 10:00:00". I make existence an ASSERT and check the date unconditionally. The surrounding checks stay as they are: the error box starts with "Morvane|" and the copy is not running.

A companion test for ffprobe follows the same line. Today it skips when the tool is missing. It should instead fail, since setup is expected to install the tool and a missing tool means a broken environment. Across all of these, what the tests should pin down is a single, specific outcome per scenario, with diagnostics printed when the count or text is wrong.